The multi-context run test hangs while a child is stuck: it treats any processor time a child spends as progress. An idle windowed program under AddressSanitizer still burns CPU on its timers, so a hung child looks alive. Only real logging, or a child ending, should count as progress.

Today the test waits for each child to start and records its pid. The `moved` lambda then sums `kit::processCpuSeconds(pid)` with the output collected so far. That was meant to keep a slow ASan child from being failed too early. But a child with windows sitting in its event loop keeps spending processor time on its timers, seconds a minute under ASan. Those whole seconds keep ticking, so a hung child never looks still. The kit header is being changed in the same spirit: windowed programs should be judged by what they write, through a writing-only finish.

So I drop the pid collection and the CPU term. Progress becomes the length of each `outs[i]` plus one for each child whose `state()` is `NotRunning`. That way a child that exits also registers as movement, even if it writes nothing more. Since this no longer needs the pids, the explicit `waitForStarted` loop is removed here as well. I should check that the children are still confirmed started somewhere else before they are read. Otherwise a child that failed to launch would simply look like one that finished. A test should pin down that an idle but alive child eventually trips the stillness guard, while a slow child that keeps logging never does.